Each command that takes --encoding (watch, compile, check) checks the value on its own, with the same error text written out in each, and check does the same for --format. A bad value should be rejected once, when options are parsed, with the same message as today.

Today watch_command calls encoding_named(o.encoding), checks for an empty optional, and returns a usage_error saying "--encoding takes 'cp1252' or 'utf-8', not '...'". compile_command and check_command repeat that check, and check_command also checks --format by hand. That is three copies of one rule, and any new command would need a fourth. I'd rather the option parser know each value option's allowed words. I'll give value_option a pair of choices and reject any other word in parse_options, building the message from long_name and the two choices so the wording stays the same.

Once the parser checks the value, each command can take the encoding straight from *encoding_named(o.encoding), with a comment noting that the parser accepts no other name. One thing still needs a look: when --encoding is not given at all, encoding_named must return a default rather than nullopt, or that dereference breaks. The tests should cover "--encoding latin1" and "--format=xml", so that both the separate-word and '=' forms hit the new check with the exact messages.